Several script engine test fixtures each carry their own copy of the code that registers a script function and appends a host call parsed from text such as "A(1)". The copies have drifted: one checks every parse step and another checks nothing. The fixtures should share one checked version so that a malformed call fails loudly everywhere.

In this fixture, Func builds a VexaFunc, adds it to engine->script_funcs and returns the raw pointer. Call runs a VexaParse over the text. It asserts that the first token is an identifier and the second a left paren, calls ParseSystemFuncCall with engine->FindFuncMap(name), asserts the result is not null, and adds it with AddCommand. Another fixture has the same helpers without any of these checks, so a typo there could pass a null command to AddCommand without any complaint. Keeping separate copies invites more drift of this kind.

I will move both helpers into a shared test header, script/VexaAssembly.h, as test::AddTestFunc and test::AddTestCall, taking the engine by reference. Each fixture keeps its Func and Call as one-line forwarders, so the test bodies do not change. The shared call helper probably needs the checked form, with the token and null assertions, since that is the stricter of the two. ASSERT_* only returns from the function that contains it, which is why it can live inside a void helper, but after a failure the test body keeps running. That is acceptable here. Existing tests that use Call with valid text should still pass unchanged, and any other fixture with the same copied helpers still needs a look.